When the program opens its catalogue database, a file that is not really the catalogue can get written to before it is refused. An empty file is taken as a new database. A database belonging to another program opens without complaint. A read-only file is only noticed later. The messages also do not tell the user what to do.

Before anything is written, every such file should be refused and left byte-for-byte unchanged. The German message should name the cause (damaged or foreign, read-only, or in use by another program) and give the next step. Callers should be able to tell these causes apart.

Today `openWithFlags` opens the file read-write and, inside one try block, runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=OFF` before probing `sqlite_master` with a count. If that fails, it picks a German sentence from the masked error code. The first statement that touches the file is a write, the switch to WAL. So a file we are about to reject may already have a journal mode change or sidecar files. SQLite also treats an empty file as a fresh database, so an empty "Pflanzen.mdb" gets written into and then passes. A valid SQLite file from some other program passes too, because the probe only checks that the schema can be read. The messages state the problem but give no remedy. `DatabaseError` carries only text, so nothing above this layer can react differently to damage versus a missing column.

I will reorder the open so that everything that can refuse the file happens before any write. First, `open` checks the file header: at least 512 bytes and the 16-byte "SQLite format 3\0" signature. That catches empty and random files without SQLite ever seeing them. Next, `openWithFlags` reads the table names from `sqlite_master` and compares them, case-insensitively, against a list of required tables that the caller passes in. Then it asks `sqlite3_db_readonly`, because opening with READWRITE can quietly fall back to read-only. Only after all of that do the two pragmas run. A failure there is still reported, with its own cause.

I would rather not patch each message inline. I'll add a cause to `DatabaseError`: Damaged, ReadOnly, DiskFull, Busy, MissingObject and Other. One function, `causeOf`, maps SQLite codes to these causes and masks the extended codes to their low byte. I count IOERR as damage and CANTOPEN as a rights problem. One `refusal` helper builds the user-facing sentence for a refused file, with the engine's own text appended. When opening or reading the schema fails with an unclassified code, I report it as Damaged, since the user's remedy is the same: restore an intact copy. A pragma failure keeps its real cause, because by then the file has been proven to be ours. `fail()` uses the same mapping and attaches the cause to every runtime error. When SQLite says "no such column" or "no such table" with an otherwise unclassified code, it marks the error MissingObject. That lets a schema upgrade probably tell a column it may add apart from a table that is broken.

`DatabaseError` needs a constructor that takes the cause and a `cause()` accessor; its header still needs a look. Every caller of `open` that wants the catalogue check has to pass the required table names. Callers that pass nothing keep today's behaviour, apart from the header check, the read-only check and the reordering. The import path probably also wants its own wording for an Access file that is not our catalogue.

Tests should feed random bytes, an empty file, and a real SQLite file holding only an unrelated table. Each should be refused with the expected sentence, and the file's bytes should match what was written, with stale `-wal` and `-shm` files cleared beforehand. A file with overwritten pages must still be refused as damaged. Its header and schema can look fine, though, so the test cannot demand that it stays untouched. Another test should overwrite a table's root page and check that the error's cause is Damaged and its message starts with the "beschädigt" sentence.